The front-end state flag `extractionDone` reads as "the extraction finished successfully", but it is only set when a fatal stop ends the run. That misleads anyone working on the Install/Close logic. The flag should be renamed so its name says it records a fatal stop, with no change in behaviour.

Today `StartSequence::finishAfterFatalError` and `DialogHooks::finishAfterFatalError` both set `extractionDone` to true, along with `closeMode` and clearing `extractionStarted`. The field's own comment in `FrontEndState` already says "a fatal stop was reached". `install()` checks the flag to move `runState` to `Exiting`, either before `endDialog(1)` in close mode or before `showSummary()`. `updateInstallButton` checks it to relabel the button as Close. So the name suggests a normal completion that the flag never records. Anyone adding a success path could easily set or test it wrongly.

I prefer a plain rename over adding a separate success flag, because nothing else needs a success marker right now. I'll call it `fatalStopReached` and point its comment at `finishAfterFatalError`. Every reader and writer has to change together: the struct, both `finishAfterFatalError` implementations, `install()` and `updateInstallButton()`. Other uses may exist, so I still need to search the whole project for `extractionDone`. A test should check that after a fatal error, install() exits and the button text is Close, exactly as before.